Several formatting routines zero-pad numbers by inserting one character at a time at the front of the string, in a loop. This covers exponent digits, the precision of integer and hex conversions in Format, pointer output, IntToHex digit counts, and two-digit and millisecond fields in FormatDateTime. The approach is duplicated in every spot and does quadratic work when a caller asks for a large width, such as a big precision in a format string. Make all of these pad in a single consistent way, in linear time, with the same output as today.

Right now each place that needs leading zeros has its own loop that inserts "0" at position 0 until the string is long enough. I count five: the exponent text in ExponentText, which pads to ExpDigits; the integer and hex branch of Format, which pads to Prec and then prepends "-" for negatives; the pointer branch, which pads to sizeof(void*) * 2; IntToHex, which pads to Digits; and the "zzz" millisecond field in FormatDateTime. A sixth spot, the Two lambda in FormatDateTime, does something different again: it prefixes "0" when the value is below 10. Each insert at the front shifts the whole string, so padding to a width W costs on the order of W squared. Prec comes straight from the caller's format string, so a large precision makes this quadratic in user input.

I want one small helper in the anonymous namespace that takes the string, a width and a fill character. When the string is shorter than the width, it inserts the whole run in one call, S.insert(S.begin(), count, C). That is a single shift. I prefer a helper over a fixed-up loop in each place because the six sites need the same behaviour and already differ slightly: some compare signed ints, two compare size_t directly. One definition removes those differences. I keep the fill character as a parameter even though every caller passes '0', since it costs nothing and reads clearly at the call site.

The edge cases are about width comparisons. The helper compares static_cast<int>(S.size()) against Width, so a zero or negative width does nothing. That matches the old Format guard, Prec > 0, which I can therefore drop. The subtraction to get the count only runs when Width is strictly greater than the size, so it cannot go negative. A string already at or over the width is left alone and never truncated, which matters for IntToHex when Digits is smaller than the natural length. In Format the sign still goes on after padding, so precision counts digits only. I switch that sign insert to the iterator form to match. For the Two lambda, small non-negative values come out the same as before. A negative value used to become "0-5" and would now stay "-5". Date and time fields should probably never be negative, but it is worth noting. AnsiString appears to be a std::string-compatible type, since it is assigned from std::to_string and accepts the iterator insert, so the lambda returning AnsiString should still concatenate into Out as before.

Nothing outside these routines should need to change, because every signature stays the same. Whether other files carry similar padding loops still needs a look.

Tests should pin down the unchanged output. IntToHex of 255 with 4 digits gives "00FF", and with 1 digit gives "FF". A negative value with a precision, like %.5d, puts the minus sign in front of five digits. %x with a precision is zero-padded and uppercase. %p is padded to twice the pointer size. The "z" millisecond field stays unpadded, while "zzz" pads to three digits. Hour and minute fields pad to two digits. Exponent output keeps its minimum digit count. A Format call with a very large precision should finish quickly and produce exactly that many digits.